Sending and receiving large or empty files goes wrong. File sizes are held in 32 bits, so a PC file larger than 2 GiB shows a negative or wrapped size. The progress block count and the selection totals come out wrong, and free space stops at 4 GiB. An empty PC file cannot be wrapped for the cartridge, yet the send goes ahead anyway. The overwrite question does not say which cartridge file and which PC file are involved. We want correct sizes well past 4 GiB, a clear message that skips empty files, and an overwrite prompt that names both files.

In the send operation, `blocksOf` takes a `std::int32_t`, widens it to 64 bits, and rounds up to 128-byte blocks. `ProgressBinding` gets `std::max(record.size, 0)` as the byte total. Both are fine while `FileInfo::size` is 32 bits. The trouble starts further down: the local listing builds the size by casting `st_size` through `uint32_t` to `int32_t`, so a big file already arrives wrapped. The fix is to make `FileInfo::size` 64-bit, along with free space, selection totals and `FormatByteSize`, which now also needs a G unit. After that, this file has to follow.

`blocksOf` becomes an `int64_t` function. Its result still feeds `progress.startFile` and `ProgressBinding` as an `int`, so I clamp the block count between 0 and `INT_MAX` rather than cast a possibly huge quotient. I leave the progress API alone because changing it would spread further. The receive side has the same helper and needs the same edit. `std::max(record.size, 0)` no longer compiles when the two sides have different types, so I spell it `std::max<std::int64_t>`.

For empty files, the entry step would hand a zero-byte file to the wrapping path, which cannot wrap it, and the file is not an entry either. I check before `entryToSend`: if the PC path is a regular file of size zero, I show `EmptyFileNotSent(record.name)` and continue. The check uses the `error_code` overloads of `is_regular_file` and `file_size` and also requires no error. That way a missing path or a stat failure is not treated as empty, and the normal path can report it instead. Checking `record.size` alone would trust a listing that may be stale, so I ask the filesystem.

`askOverwrite` now takes both the cartridge file and the PC file. `putEntry` therefore needs `pcPath` passed in, and it names the cartridge file as `area + "/" + name`, converted from CP932, which is the same path it deletes. Tests should cover: a size above 4 GiB reaching the progress total unwrapped, with the block count clamped rather than negative; a zero-byte file producing the message and no put; a nonexistent path not counting as empty; and the overwrite prompt receiving both paths.